In a multi-channel read, a channel's batch can span chunks, and rows can stay held across a chunk boundary. A consumer merging channels by time cannot tell how far each channel has got. I want an opt-in where every channel's rows are published by the end of each chunk, before the next chunk is read.

When a chunk is finished, the cursor state takes the chunk's buffer as spare and calls end_chunk. It then sets the phase back to ReadingChunk and goes on to read the next chunk. Lanes hold their rows until their own limits fire. So one batch can contain rows from several chunks, and no batch boundary lines up with a chunk. I can use the point just before the next chunk is asked for. There I collect every lane that is live() and whose rows->has_rows() is true, and push those lanes into flush_queue. This is gated on request.batch_per_chunk, and only the first request's flag counts.

The queue is taken from its back. So I walk lanes in reverse and insert them at the front, which gives channel order and keeps any lanes already queued ahead of them. A lane may have no rows left by the time its turn comes, and it has to be passed over; that pass-over probably needs a check in the flush path. The flag also needs wiring through ReadRequest and the Python binding. The test with 8 channels, 40 messages per chunk and three chunks should pin down three batches of 5 rows per channel. The rows should be the same as in an unchunked read.